Picking a calibration file for an instrument, or downloading one from it, stores the association even when the file does not load. The bad file is then tried and fails again at every connect. A file that does not load should leave the earlier association as it was.

Right now TCalAssociations::setCalAssociation writes the file name into the user settings store first and only then calls calibrations().recalibrate(serial, fileName). Nothing checks whether that load works. So selectCalFile, and the Nereon download path through loadCalibrationFromInstrument, record a file even when it fails to load, and every later connect repeats the same error. The fix is to reverse the order. recalibrate is to return false when the file does not load, after showing its one error box and leaving every calibration as it was. setCalAssociation runs it first, returns false on failure, and writes the setting only when it succeeds. I could have written first and rolled back on failure, but loading first means there is never anything to undo.

setCalAssociation now returns bool, so the header changes. The std::function setCalAssociation in TNereonWindows now returns bool, which means test stubs must return true. loadCalibrationFromInstrument passes that result on. selectCalFile returns `current` when the call fails, and the interface comment needs updating to say so. Existing tests call setCalAssociation with fake paths only to seed the store, so they should write the associations directly. Tests that pick a file need a real calibration for their serial. A new test should check that an unloadable file leaves the earlier association unchanged, both from the menu and from the association list.